The command-line test that rejects bad device arguments names its loop variable `spec`, which does not say what the value is: each string is passed as the argument to `--device`. The loop should read plainly, with no change to what the test checks.

In the test DeviceHoldsFailureAndConditionBytes, a loop runs over four malformed strings: "1:failure=256", "1:condition1=0x1G", "1:condition3=1" and "1:failure=-1". For each one it calls sim::parseSimCommandLine with "--link", "x", "--device" and the string. It expects the error to be non-empty, and it streams the string into the failure message. The variable is called `spec`. That is vague, and it sits next to the devices and DeviceOptions names used just above and below it. I rename it to `device` so the name matches the flag whose value it stands in for.

This is a rename only. The list of strings, the call, the assertion and the failure message stay the same, so there is no new behaviour for a test to pin down. The one thing to check is that `device` does not collide with another name in scope inside this test. A nearby test tidy-up is probably going in alongside this one: braces around a multi-line if body in the report-table test.